The building-archive tests copy the same setup code over and over. The helper that builds blocks with roofs, the test where the blocks list holds other objects, and the test where one block is listed twice each write out their own copy of the class-record lambda. The last two tests also spell out the same eight-object building archive by hand, and the NSArray record is written out a third time. Please tidy this so each fixture exists once. Then new tests about a building's block list only state what makes them different, and a change to the archive layout happens in one place.

Today the anonymous namespace in this test file has a helper, blockWithRoof, that builds an archive whose root is a block with a roof. It has its own local lambda, classRecord, which makes a dictionary with "$classname" and a "$classes" array of the name followed by "NSObject". Two tests further down, BlocksListHoldingOtherObjectsReadsEmpty and ABlockListedTwiceReadsAsTwoBlocks, each declare the same lambda again. Each then writes out a full Bplist::archive by hand. The layout is $null, the building dictionary pointing at name 3 and blocks 4 with class 2, the BuildingObject class record, the string "Дом", an NS.objects array with class 7, a block dictionary with class 6, the BuildingBlock class record, and a spelled-out NSArray class record that is really the same shape classRecord would give.

The only real differences between the two tests are the contents of the NS.objects array and the block dictionary at slot 5. Everything else is the same by hand: the object numbering, the class records, the name. The cause is simply copying. It matters because the uid numbers link things across slots. If someone edits one copy and shifts an index, the other copy silently drifts.

First I will move classRecord out of blockWithRoof to namespace scope, as a plain function that takes a const char* name and returns V. The roof helper then calls that function, and its behaviour stays the same because the record built is the same dictionary. Next comes a second helper, buildingNamedHouse. It takes the vector of entries for the block list and the V that sits at object 5, and returns the archived bytes. I will also use classRecord("NSArray") in place of the spelled-out NSArray dictionary. The record it builds has the same keys and values, so the archive bytes should not change.

I thought about making the helper more general, for example letting the caller choose the building name or add extra objects. But both callers use "Дом" and the same slots, and a one-shot generality would only hide the fixed numbering the comment has to describe. So the helper's comment states the contract: object 3 is the name, object 5 is the given block, and object 6 is its class. The first caller passes uid(3) inside the entries on purpose. That is the string, which is not a block, so the first test still gets a list that mixes a block with another object.

The edge cases these tests pin down have to keep working exactly as before. In BlocksListHoldingOtherObjectsReadsEmpty, a block with only a length next to a non-block entry must still read as an empty list, and the building name must still be "Дом". In ABlockListedTwiceReadsAsTwoBlocks, the block at slot 5 is listed twice, carrying the name uid 3, length 12, width 8 and height 6, and it must still unarchive as two separate blocks. The block dictionaries passed in keep "$class" pointing at uid 6, which matches the helper's layout.

No code outside the tests changes. The assertions stay as they are, so the tests themselves show the refactor is correct: both must still pass, and so must the roof tests that now use the shared classRecord. If any of them fails, the helper has changed the layout, which is the mistake this change is meant to prevent.